A raw-disk signature search that finds an RTF document naming an embedded picture (a NeXTGraphic reference such as shot.png with a width and height in twips) only recovers the text as a plain RTF file. The picture stays loose among the PNG results, and the document's package is incomplete. When the search finds a PNG whose size at its stated density matches the document's picture, that PNG should go into the recovered .rtfd package under the name the document gives. PNGs that do not match should stay ordinary PNG results.

Today the whole-disk search carves each signature on its own. An RTF start becomes a file under "rtf files" and each PNG header becomes its own file under "png files". The RTF text already carries what links the two. A NeXTGraphic group names the attachment (shot.png) and gives its displayed size as \width and \height in twips. Nothing uses that, so the recovered document has no picture and the picture sits among unrelated images. What I want is for the RTF result to become a package directory, File1.rtfd, holding TXT.rtf and the named picture, which points at the sectors where the matching PNG begins.

To decide which PNG belongs, I plan to compare displayed sizes. Twips divided by 20 gives points. A PNG's pixel size scaled by its density (72 points per inch over dots per inch) gives the same measure. Matching on pixel dimensions alone would fail as soon as the image carries a non-72 density, so I have to read the PNG's physical-size data. A PNG with no density probably counts as 72 dpi. Candidates with other proportions must be left alone. A matched PNG should be claimed by the package and drop out of the plain PNG list, so it is not counted twice. Unmatched PNGs keep their usual File numbering.

The test builds an image with the RTF at sector 10, a decoy 30x30 PNG at 20, and a 60x40 PNG at 144 dpi at 30. The RTF says 600 by 400 twips, which is 30 by 20 points, and the 60x40 picture at 144 dpi also shows at 30 by 20 points. The test checks that shot.png in the package starts at block 30 and that TXT.rtf exists. It also checks that "png files" holds exactly one entry, the decoy, starting at block 20.